Companies can now keep their books on a PostgreSQL server rather than in the program folder, but choosing such a company in the company-selection window still opens it as a local company. The session never learns where its books live. Entering a server company should first confirm that the server is reachable, asking for the password if needed. If the connection fails, the user should get a clear message and nothing should change.

Right now enterCompany takes the selected row and sets context().currentCompanyId and currentCompanyName. It stores the last company in settings and moves on to the book-selection window. It never checks whether the company has a server record, so AppContext::bookLocation keeps resolving plain file paths. I need to read the company's server record with companyServer(company.id) before touching the context. If that read throws a DbError, I show it with showDbError and stop. If a server is set, I run checkCompanyServer with a callback that calls askServerPassword, so the prompt appears only when the check needs a password.

Any problem string must stop the flow before currentCompanyId is assigned. The message states that nothing was changed, and that needs to stay true. Only after the check passes do I set the id and name and call enterCompanyServer(server), passing nullopt for local companies so a previous server session is cleared. Tests should cover these cases: a local company enters exactly as it does today; a failing server check leaves the current company untouched; a failing read leaves the context unchanged.